A native download accepts any non-empty, complete body. When fetching a model file whose exact size we already know, a wrong-sized body is accepted silently. A body that is too long can also fill the temp file without bound. Callers should be able to state the exact expected size. Any body of a different size should fail as an incomplete download, and writing should stop at once when the body goes past the expected size.

Today NativeDownload takes only a progress callback. It counts a transfer as done when the status is 2xx, at least one byte arrived, and the received count reaches any announced length. Nothing ties the result to the size of the file the caller actually wants. For the language model, the expected byte count is known up front, probably to be passed in from the limits the models code holds. So I'll add an optional expected size to the constructor, defaulting to none so that existing callers keep today's behaviour, and store it.

There are two edge cases. The body may be too long, and I want that stopped mid-transfer rather than after the file is written. So the size becomes a limit for the http download, and the over-limit error maps to "download_failed" the same way a truncated body does. A negative expected size should clamp to a zero limit. The body may also be short, so after the transfer I will fstat the staging file and compare its real size. That measures what was written, not what was counted. Tests should cover an exact-size body, one a byte over (nothing beyond the size written), and one short.